The XPM reader and writer used for the photos do nothing yet: opening an XPM fails with "AbrirXPM: not yet" and saving fails with "SalvarXPM: not yet". Photos in XPM form therefore can neither be shown nor stored. Opening should turn the lines of an XPM file into a bitmap, honouring transparency and the greyed look when disabled. Saving should turn a bitmap into XPM text that opens again unchanged. Bad or unsupported input should give a clear message, never a half-built or guessed image. Files that mark transparency with "None" should still open.

Today TControleXPM has an empty constructor and destructor. AbrirXPM and SalvarXPM only throw runtime_error with a "not yet" message. The header already has the colour table FListaCores, the transparent colour, FCPP, the borrowed FArquivo and FEnabled. It lists the private steps the implementation needs by name only. I will declare those steps properly and write the dialect down in a comment at the top of the file, so the positional layout is stated once. The first quoted line holds "W H C P". Colour lines always start at index 3, and pixel rows follow the colours.

For reading, I find the values line by walking until a line starts with a double quote. If no line does, the walk runs off the end and the list's own error surfaces. The tokens are parsed with a small StrParaInt that accepts a sign and decimal, or hex after $, x, X or 0x, and that refuses overflow with a "not a valid integer value" message. A lone quote gives an empty token, and it should fail the same way rather than quietly produce a 0 x 0 image. A negative P gets its own message.

Each colour entry goes into the table before its line is fetched, so a failure leaves a blank entry behind. ConverterCor accepts "none", an empty text and any casing of "None" as transparent. The empty case matters because a one-colour image is written with zero characters per pixel, and its colour line then yields no colour text. A colour name or a bare "#" is refused with a message, not guessed.

In GerarBitmap, a row shorter than W times P characters raises "linha de pixels incompleta" with the line number. Pixels are looked up through a symbol-to-colour map built once, keeping the first entry for each symbol. The existing design suggests scanning the table for every pixel, which is quadratic for large palettes. Unknown symbols fall back to the last entry's colour. When the control is disabled, non-transparent colours become light or dark grey depending on whether they are above 8388607.

For writing, I refuse images larger than 180 on either side, or empty ones, by returning an empty string. Colours are collected in order of first appearance. Each one's index goes into a new FIndiceCor map in the header, so IndiceCor does not scan the table either. The number of base-64 digits comes from a logarithm, but that can be a hair off at exact powers such as 64 and 4096, so I correct it with integer Potencia checks. That means 64 colours take one digit and 65 take two. Symbols use the alphabet held in FConjuntoChar, and every line ends in CR LF.

Pixel values must be compared on 24 bits. Stored pixels are $00BBGGRR, so I mask with 0xFFFFFF both when storing and when reading, and TBitmap::SetPixel and GetPixel get the same mask. Otherwise colours that differ only in the high bits would count as distinct when written but collapse once stored.

Tests should pin down several things. A round trip of a multi-colour image should come back pixel for pixel. A single-colour image should write P = 0 and read back as transparent. Palettes of exactly 64 and 65 colours should take one and two digits. Oversize input should return an empty string. Negative P, short rows, colour names and "#" alone should each produce their message. "NONE" should read as transparent. Hex tokens in the values line should parse, and a disabled image should come out greyed.